Several things about the bridge are wrong today. Editing a camera's VISCA program, preview or off text and reloading has no effect unless that camera's address also changes. When a new switcher session finishes its initial state, cameras first get one more dispatch while their lamps are still forced dark. A reloaded path or a bad atem_ip is logged raw, with any control bytes. --check and reload each carry their own copy of the ATEM IP test. Reloads should take every setting, cameras should follow the switcher straight away, and log text should stay printable.

Today reload walks the cameras and, for one that stays, compares addresses with sameAddress. Only when the address moved does it close the link, abandon the schedule and call buildCommandSet. In every case it then overwrites c->config. So a camera that keeps its address gets new visca_program, visca_preview and visca_off strings in its config, but c->commands still holds the bytes built from the old strings. I want one place, configure, that sets config and rebuilds commands together. makeCamera and reload both call it, so the two can never drift apart again. Closing the link and abandoning the schedule stay tied to a move. What still needs a look: on the path where the address did not move, the link stays open, and I must confirm that no pending send or retry holds a pointer into c->commands when buildCommandSet replaces it. For the moved path I note in a comment that cameraClose has already released any such pointer.

The second problem is ordering in onSwitcherReadable. It calls dispatchCameras as soon as step.walked is set. It then masks off kWalkBuses and kWalkTallyList, and applyStep later clears b.forcedOff on kWalkInitialDone and dispatches again for whatever walked bits remain. As a result, the first dispatch after a new session still sees forcedOff set and sends off states, and the real tally only goes out on the second pass. I plan to move the forcedOff reset ahead of the single dispatch in onSwitcherReadable and drop the dispatch from applyStep. Once the second dispatch is gone, the bit masking has no purpose. I will check whether anything else calls applyStep and relies on its dispatch. I also want to confirm whether sendToSwitcher reads step.walked, because it will now see the bits unmasked.

Third, both reload and the --check path in the entry file call inet_pton themselves after loadConfig. I am adding loadConfigWithSwitcher beside loadConfig in the config code, so both callers share one rule and one message. That message goes through printable, and the rule uses isDottedIpv4 in place of arpa/inet.h. The reload log line also passes b.path through printable. At start-up the switcher session itself still refuses a bad address, after its "Connecting" line, so start-up does not need the new wrapper.

Fourth, nextDeadline and runTimers call currentTally(b, c) to ask the schedule about a refresh. runTimers then hands c.tally to startDelivery, so the state the schedule judged can differ from the state that actually gets sent. I will use c.tally.state in both places. As far as I can tell, c.tally is derived during the same wake's timer pass; I will verify that it is current before nextDeadline runs. The reload path keeps currentTally for its resend comparison.

Among the edge cases: a reload that changes only the command texts; a reload that changes both the address and the texts, where the rebuild still happens after cameraClose; and an initial state arriving while forcedOff is set but nothing else walked. That last case is still covered because kWalkInitialDone sets step.walked.

Tests should pin down four things. After a reload that edits only visca_program, the next datagram carries the new bytes. After a reconnect, the very first dispatch carries live tally and not forced-off states. --check and reload reject a non-dotted atem_ip with the same printable error text. A refresh sends the same state that the schedule was asked about.